Reading a long multi-line text line by line with readLine is quadratic: each call opens a character cursor on the rest of the text, and that measures the whole rest again. Callers that walk big server replies or scripts line by line should cost time in proportion to the text's length.

Today readLine builds a CharCursor on the text it receives. Opening the cursor calls lxmcpen with length -1, or in the byte-wise case calls textLength, so the whole remaining text is measured at every line. Loops like countLines, recordSaved, loadCustomMeasures, markCustomMeasure and writeScript feed the returned rest back in, which makes reading a text of many lines quadratic in its length. I keep readLine's contract exactly as it is and add a reader that measures once. It holds the rest and its remaining length and subtracts what each line consumes. For that, CharCursor needs a constructor that takes a known length, and readLine's body moves into a helper that takes an already-opened cursor.

I clamp the remaining length at zero so it never underflows. The length is narrowed to int32_t for the cursor, just as the existing byte-wise path already narrows textLength. Every loop of readLine over a rest switches to the reader. A test should check that the reader gives the same lines, results and rest as chained readLine calls. It should cover an empty text, a text with no trailing newline, capacity 0 and multibyte mode.